When DBPath or BKPath in the settings file carries leading or trailing spaces or tabs, the service keeps them as part of the folder. Backup paths and the disk-space check then go wrong, and the settings check can report an absolute path as relative. The blanks should be dropped, and a value of only blanks should count as not set.

Today ReadDBServer takes DBPath raw from the file and passes it to InHomeFolder, and ReadArdenkeep does the same with BKPath. A value like " C:\db \t" is then not seen as absolute and gets joined onto the home folder, blanks included. A value of a single space is not empty, so it does not fall back to the default folder. Slot names are already trimmed with TrimControls. The fix is to trim both folders once, at the point where they are read, so every path built from them sees the same string. Trimming in each consumer would be the wrong place. The settings check in OtherSettingProblem and the home-folder message in UnusableSettings must trim the same way, or they will disagree with the read. The header comment on reading the settings needs the same wording update.

The test should set both folders with mixed spaces and tabs around absolute paths. It should expect exact paths and no complaints from UnusableSettings. It should also check that a blank-wrapped relative name lands in the home folder. Finally, a BKPath of only a space should give BuiltInBackupFolder.